Writing a PDF over an existing file still has gaps. The check that only a PDF may be replaced looks at the name once, before printing, and the later write goes by the name again. A link in a world-writable sticky folder is followed even where the kernel's protected-links rule would refuse it. A temporary file can show beside the target while printing, and the replaced file may lose its mode or group. The output should replace exactly the file it checked, follow links only where the kernel would, show nothing extra while printing, and keep the earlier file's mode and group.

Today the command line decides whether a target may be replaced by opening the name with QFile, asking QFileInfo whether it is a regular file and QFile whether it has some bytes, and reading five bytes to look for "%PDF-". The surface that writes the PDF later opens the same name again. Between those two moments nothing ties the check to the file that actually gets replaced. A link put in the target's place after printing starts would send the finished output wherever it points. The header comment of these tests promises that the earlier file is replaced only when complete and that every failure to write it is an error. I want that promise to cover which file is replaced as well as when.

I am moving the check into the output itself. The target is resolved once, when the surface first needs it, and the result is held to the end. MakePdfFileSurface takes a PdfTargetRule, either OnlyOverAPdf or AnyRegularFile, so the caller states whether only a PDF may be overwritten. The command line keeps an early refusal through TargetIsNoPdf, so its message about a file that is no PDF comes before any work. Its comment then says the output checks again on the file it replaces. A bare name check cannot stay, because a second look by name has the same gap.

For links I copy the kernel's protected-symlinks rule and do not simply refuse all links. The existing test ALinkedTargetReplacesTheFileItLinksTo has to keep passing. Following every link would ignore the rule the system already applies to sticky, world-writable folders. So in such a folder only a link owned by the user, or by the folder's owner, is followed. In a private folder another user's link is still followed. Under OnlyOverAPdf, a link to a file that is no PDF is refused. Under AnyRegularFile, that same link is followed. A refusal shows up as "I/O error 160" from BeginDoc. The file the link names stays byte for byte as it was, and the link itself stays in place.

The new file should carry no name until it is complete, probably as an unnamed file given its name only at the end. Then nothing shows in the folder while printing, and a run killed halfway leaves nothing behind. The replacement must also keep the earlier file's permission bits and, where the user may set it, its group, as an editor saving would. Since the inode changes, both have to be copied on purpose.

The tests should pin down each part. A table of link cases covers own and other users' links, shared and private folders, and PDF and text victims under both rules. After each case the folder holds only "out.pdf". The swap test removes the target after pages are printed, puts a link to a text file in its place, and calls Finish. The victim must stay unchanged, the path must be a plain file again, and it must hold two pages. Another test checks that the listing is only "out.pdf" both during and after printing. A mode table with 0600, 0640, 0604 and 0660 checks that the inode changes while mode and group are kept.

Cases that need a link or group owned by another user, uid and gid 65534, can only be set up as root. Under gtest I skip those rows with a printed "[  SKIPPED ]" line rather than failing. The rest still run, which is why the file now needs iostream. The headers for lchown, symlink and geteuid probably need a look too.